The failure path of the products screen's Excel export has no test. If the export cannot write its file, for example because the chosen folder does not exist, the user should see exactly one error message that names the file. Nothing should be left on disk, and the screen should stay open. Only the successful export is checked today.

ExcelAktarWritesTheGridAsShown already checks that a successful export matches the grid. Nothing checks what the handler does when the write fails, so a regression there could go unnoticed. Examples would be a silent failure, a second message, or a half-written file. To force a failure I point the save dialog, scripted through hal::ui::SaveDialogScript, at "yok/urunler.xls" inside a QTemporaryDir. The subfolder does not exist, so the write fails without any permission tricks and behaves the same on every platform. I call search(QString()) first so the grid has rows and the export has real work to do. I click the real toolbar widget for dxBarButton5 rather than calling the slot directly. That also covers the wiring from toolbar action to handler, and it needs toolbar.h for screen->toolbar().

The test should pin down five things. Exactly one message is recorded. Its icon is MessageIcon::Error. Its text contains "urunler.xls", and the assertion prints the text when this fails. The temporary directory is still empty afterwards, which rules out both a stray file and a silently created "yok" folder. The screen is still visible. If the exporter creates missing folders, this test will fail, so I still need to check that behaviour before relying on the chosen path.